The test helpers for the audio processor's state tests fail to build. The processor header now lives under processor/ rather than core/. Several members the helpers touch directly, namely allDirty, uiPage, valueTreeState and stretcherThread, are no longer public on AmbrelAudioProcessor. The helpers clear and check the dirty flags, set and compare every saved member, drive parameters and wait for the stretcher render. They need to keep doing exactly that so the round-trip, preset and hostile-input tests still compile and check the same things. The processor's public surface should stay narrow.

This header holds shared helpers for the state tests. clearFlags resets stateChanged, allDirty, effectOrderChanged, reprocessImpulse and resoKiller.resonancesChanged. anyFlagRaised ORs the same set. setEveryMember writes every member the state carries, including uiPage, and pushes parameter values through valueTreeState. expectSameMembers compares parameters by looking them up in the second processor's valueTreeState, and compares uiPage. renderThrough waits on stretcherThread between silence blocks so an impulse render finishes before output is compared. All of these reach straight into the processor.

That no longer works. The processor header has moved from core/PluginProcessor.h to processor/PluginProcessor.h, so the include has to follow. allDirty, uiPage, valueTreeState and stretcherThread have probably become private as part of tightening the processor. The other state-test files are being moved onto accessors on SorvProcessorTestAccess for the same members. Those accessors are allDirty, uiPage, valueTreeState, factoryImpulseFolder, activeEffectOrder and loadedReverbIndex, plus the per-group dirty flags other than convFXDirty. The helpers here should use the same route rather than invent a second one.

I could widen the processor's public API or add a friend declaration naming each test helper. Both would undo the encapsulation this move is meant to bring. ProcessorTestAccess.h is already included here, and the parameter tests already call refreshDirtyParameters through it. The accessors return references, so assignments like allDirty(p) = false and uiPage(p) = 4 keep their meaning. allDirty(p) on a const processor also has to work, because anyFlagRaised takes a const reference, so the accessor needs a const overload. I still need to confirm that in ProcessorTestAccess.h. The same goes for valueTreeState(b) inside expectSameMembers and uiPage(a) and uiPage(b) there. For stretcherThread the accessor must return the pointer itself, or a reference to it, so the null check still means the same thing.

Members that stay public, such as stateChanged, effectOrderChanged, reprocessImpulse, resoKiller, lastPreset, wasLastPresetFactory and uiSizeRatio, keep direct access. Converting them would be noise. The flag-raised expression gets longer and wraps, but its set of flags and its meaning do not change.

No new test is needed. What counts is that the existing round-trip, preset and unusable-bytes tests compile against these helpers and still cover the same members. clearFlags must really clear allDirty, or the later checks that setStateInformation and loadPreset raise it would pass vacuously. A processor's fresh construction leaves allDirty true. uiPage has to keep round-tripping through the accessor. renderThrough has to keep waiting on the same stretcher thread, so rendered outputs stay deterministic for comparison.